When the secure store (the Secret Service keyring) fails, every failure looks the same to the caller. A missing Secret Service and a locked keyring both end up as an undistinguished error, so start-up cannot tell the user what is actually wrong or what to do about it. We want each secure-store failure to say which kind it is, so that unavailable and locked can be told apart. The tests should hold that distinction.

Today the secure-store test only checks the failure text. With no Secret Service it asserts that a read, write or removal fails and that the secret value does not leak into the message. With a locked keyring it asserts that the message mentions "locked". The platform code now gives each PlatformError a cause. A missing service or an unreachable session bus maps to SecureStoreUnavailable. SECRET_ERROR_IS_LOCKED, and the unknown-object or unknown-method answers a never-unlocked collection gives, map to SecureStoreLocked. Matching on message text would be brittle and would not survive translation, so the test should compare the cause directly.

I'll add a small helper next to failureOf. It runs the call, catches PlatformError, and returns the cause as a std::optional, or nullopt when nothing was thrown. That way a call that wrongly succeeds shows up as a clear mismatch in QCOMPARE. QCOMPARE needs to print the enum, so I declare PlatformError::Cause as a metatype. For the missing-service case I'll pin both read and write to SecureStoreUnavailable. For the locked keyring I'll pin read, and also a write to a different key. That write is the first-start case: nothing is stored yet, yet the locked collection cannot accept a new secret, and it should still report SecureStoreLocked rather than the generic SecureStoreFailed.